When the program is installed system-wide or runs from a read-only folder, it still tries to keep its settings and written files beside the executable, and that fails. It should fall back to the user's own folders so settings and logs survive.

Right now RunProgram builds the ProgramPaths straight from ProgramPathsFromExecutable(QCoreApplication::applicationFilePath()). That points the settings, logs and other output at the program's directory. A portable copy is fine with that, but a packaged install usually cannot write there. I want to keep the startup flow as it is and pass those executable-derived paths through a single locating step, LocateDataFiles, from a new DataLocations header. It returns paths that may be redirected to user folders. Everything downstream, from StartProgram onward, keeps taking one ProgramPaths. Redirecting at the source seems better than teaching each writer about fallbacks.

Things that still assume the directory is the program folder have to change with it. In MainWindow, external tools now use paths.ProgramDirectory(). The status bar, the About text and the log field show where the files actually go when user folders are in use. A test should pin down two cases: a writable program folder keeps the beside-the-executable layout, and an unwritable one yields user-folder paths while ProgramDirectory still gives the executable's folder.